Embedded PNG resources are copied into fresh memory before they are decoded, even though embedded bytes stay valid for the life of the process. That copy wastes memory and time for every embedded image. Embedded images should be decoded straight from their bytes where they already live, with no duplicate held alongside the image.

Today LoadScale reads the size of embedded bytes with PNGDecode::ReadSize, then allocates a PixelMemory::Block of loc.size, memcpys the embedded data into it, and keeps the block alive through the Source's shared_ptr bytes member. The comment gives the reason: the decoding worker might outlive whoever registered the bytes. Embedded resources, though, are registered with the promise that they outlive the process's use of them. So the copy buys nothing and only doubles the memory the image holds, because the source is kept for the later whole-image decode.

I'll point source.data and source.size straight at loc.data and loc.size and drop the copy. Once nothing uses Source::bytes, it goes too, and the header no longer needs <memory>. Block is then only used inside the pixel-memory code, so it can move into that file's anonymous namespace without its size and move members. One edge case is a registration that does not keep its promise. That would now show up as a read of freed memory rather than being hidden by the copy, so the registration rule needs to be stated where bytes are registered. A test should check that an embedded image still decodes, both at scale and whole, after LoadScale returns, with no copy made.